When a network command asks the library to download an asset file, there is no size limit. A very large file gets read whole and Base64-encoded into one answer, which costs the control server several times the file's size at once. Commands from the network should refuse files above a fixed size and tell the caller to fetch those through the asset routes. The host's own in-process calls should stay unlimited.

Today downloadFile checks that the path exists and is readable, reads the whole file, rejects it if it is empty, and Base64-encodes it into the answer. It never looks at the size. The control server's HTTP route reads the whole answer, about 67 MiB as Base64, so a big asset is costly there. The same limit must not apply to the host. NetworkCommandScope::isActive() already tells the two callers apart, so I bound the download only when it is true. I add a public constant maxCommandDownloadSize of 52428800 bytes, which tests and callers can name. I check std::filesystem::file_size before reading so that a large file is refused without being read. If the size cannot be determined, I still read the file.

I recheck content.size() after reading, because the file may have grown in between. Both refusals share one message that gives the size, the limit, and the asset routes as the alternative. The test uses a sparse file one byte over the limit, so it is cheap to create. It expects the exact refusal text over the network and a normal small download to still carry data.